When a print job is killed partway through and the spooler is started again, the output record names the job only by its drawing path. The restart cannot tell whether the recorded output finished the head job or was only one part of a job that had more to put out. It may therefore treat a partly printed job as done. The record should show whether the head had more output after it, so that a restart finishes the head only when that output completed it.

At present both the page-module init path (PmPrintInit) and the K3S single-sheet path (VekDrv_K3S_Print) set the engine block's job to the bare drawing path. In the first it is the path of sheets[0]; in the second it is the data path. Whatever later writes the output record therefore sees the same job name for a partial output and a final one. After a kill, a start that reads the record cannot tell "head finished" from "head still had output pending". I want the job name itself to carry that fact. A separate field would be the other choice, but the job string is already what the record names. Marking it keeps the record format as it is and keeps the two call sites symmetric. I'll add a small helper next to DrawingPath. It returns the path unchanged when VekSpool_JobWhole() reports the head has nothing more to put out. Otherwise it returns the path with kVekOutPartMark appended. It pulls that mark in from the output_record header.

What still needs checking: the code that reads the record on start must strip or recognise the mark and treat a marked entry as unfinished. Any code that compares block->job to a plain drawing path probably needs a look too. I also need to confirm that VekSpool_JobWhole() reflects the head's state at the moment the block is built. A test should kill the spool after a non-final output and after a final one. It should assert that only the final case marks the head finished, and that the unmarked path stays unchanged.